The table load and save routines reach into the window while they run. They clear and set the tree selection, expand the loaded nodes, report the focused node and store settings. As a result they cannot run or be tested without a live view, and the window cannot decide for itself how to show a table once it has been read. Loading should only read the file and say what happened: whether it succeeded, whether records were read, whether an old-format file was rewritten, and which node should get focus. Saving a selection should take that selection from the caller.

Today SaveConnectionTable takes an `all` flag. It first deselects the root node through the host. When only the selection is wanted, it asks `host.selectedNodes()` for the nodes, puts them into a QSet, and filters the tree walk against that set. At the end it calls `host.SaveSettingsAndNotify()`. LoadConnectionTable returns a plain bool and also works the view mid-read. It expands the root in both branches and expands the focus node's ancestors through a local `expandAncestors` helper. It reports the focus with `VTChange` inside a `LoadingScope`. At the end it clears the selection, focuses and selects the focus node. All of that pulls view state into the file layer, and the host is the only way these functions can get at the view.

My plan is for the caller to pass in the selection and for the loader to return a result. Saving gets two overloads. The short one saves everything, and the long one takes `all` plus a TreeSelection that the caller gets from the view, which appears to be `VT->selection()`. The walk collapses into one `forEachBelow` with the test `all || selection.contains(n)`, so the QSet include and the temporary set go away. The records are still collected in tree order, so the written order and count stay as they are. Deselecting the root and calling SaveSettingsAndNotify both leave the save routine. The window does these steps now: MnOpenTableClick calls SaveSettingsAndNotify itself after a read, even after a failed one.

Loading returns a TableReadResult. It has `ok`, `recordsRead`, `rewritten` and `focus`. Every early failure returns the default result: missing file, a path that is not a regular file, an unreadable file, a bad magic, or a failed backup copy. `recordsRead` is set once parsing has run, even when the data turns out inconsistent. That lets the window still expand the root and show what was read, which matches the old behaviour of expanding in the `!complete` branch. When the read is complete and not quiet, the caption and modified flag are updated as before. An old-format file is rewritten through the short save overload, and `rewritten` records that this happened. `ok` is set only after the consistency check passes. `focus` is returned only when not quiet, and `SelectedNodeIndex` falls back to 0 when there is no focus, as it did before.

I considered keeping the host calls and making them no-ops in tests. That hides the coupling without removing it, and the order of the calls was already fragile: the comment about reporting focus after the bulk change shows that. Returning data lets the window do the expanding, focusing and refreshing after the document has settled. InitTree and NewTable follow the same pattern on the other side and return the root for the window to select.

Other places need updating too. The window's open handler has to consume the result through `showTableRead`. The file-commands layer has to pass the selection into new-table and save paths. Any other caller of the old three-argument save, or any caller that relied on the bool from load, needs a look. A quiet load must still not touch CurrentTableFile on success, and I need to check that the window no longer depends on save deselecting the root.

Tests should pin down several things. A missing file, a bad magic, and a non-regular path each give a result with `ok` and `recordsRead` both false. An inconsistent file gives `recordsRead` true and `ok` false. A quiet load returns no focus. An old-format load that is not quiet sets `rewritten` and leaves the file in the current format. Saving with `all` false writes exactly the selected nodes in tree order. None of these tests should need a view.